The side-channel entry points, get_support_devs and enumdevice, run beside an operation without the gate. Today each one declares a local string only to satisfy get_config, which always writes the failure message through its pointer. That string is then thrown away. The wanted outcome is that callers with no use for the message need not supply anywhere to put it. When the config file is missing, it should still be logged the same way. Callers that do want the message should still get it exactly as before.

At present get_config(std::string* msg) first returns true at once if s_configLoaded is set. Otherwise it takes s_configMu, builds the path to qvfv_config/config.json under the application path, and checks that the file exists. If it is missing, it formats "the config file is not exist. [ ... ]" straight into *msg and logs *msg with write_error_log. So the pointer must never be null. Because of that, get_support_devs and enumdevice each keep a dummy msg local. They must not touch the message the running operation reports, so the local string is there only to soak up the write.

I want the pointer to be optional. In the declaration I give it a default of nullptr, so the two side-channel callers can just call get_config(). In the missing-file branch I build the message in a local const string, log that, and copy it into *msg only when msg is not null. Logging from the local means the log line no longer depends on whether a caller passed a buffer. I considered a separate overload with no argument, but one null check keeps a single code path. Callers that pass a pointer still receive the same text. I should check the rest of get_config for other places that write through msg. Any such place would now dereference null for the new callers and needs the same guard.

In enumdevice, get_supdev_cnt's result is unused. I'll note that the call stays only for its log lines. A test should cover both cases when config.json is absent. Calling get_config with no argument should return false without crashing and still log once. Calling it with a pointer should fill it with the same message.